The scripted test server can hold a step open until the watched client sends a body command (dash, turn, kick, tackle, catch, move), or until the test declares a step has none. That fits poorly with a test that runs an agent in its own process. Such an agent may withhold its command, and it may send nothing body-related in a step at all, so the test has to predict the server's step number to excuse it. We want the server to wait instead until the test reports that the agent has decided in its current step. It should still give up after a configurable timeout. That way, a loaded machine cannot make the agent look as though it skipped steps.

Today the header has wait_for_body_from, wait_for_body_client and body_wait_ms. The server keeps body_step and no_body_step per client. handle_readable sets body_step whenever an incoming datagram starts with one of the body words. waits_for_body holds the step while the client is accepted, not gone, at or past the start step, and has neither sent a body command nor been marked by no_body_command(client, step). The stranger test calls no_body_command with server_cycle + kKickOff when the agent withholds its command. That makes the test guess the server's step from the agent's view. It also ties the wait to what the agent sends, not to whether it ran its cycle at all.

I want the test to say one thing each cycle: the agent has decided. So no_body_command becomes decided(client), with no step argument. Under the mutex it records decided_step = c.step, taking the server's own current step for that client, and then it wakes the server thread as before. Both step fields collapse into one decided_step. The body-word scan in handle_readable goes away. The options are renamed to wait_for_decision_from, wait_for_decision_client and decision_wait_ms, keeping the default of 2000. waits_for_decision compares decided_step to c.step. The run loop and its next_step pacing keep their logic under the new names. I considered keeping the body-command detection alongside decided(). I decided against it, because a datagram arriving early would end a step before the agent finished deciding.

The stranger fixture has to change as well. It sets the new options and calls decided after every run_cycle. It records withheld steps through client_step(kAgent) instead of computing them. Before draining, it calls client_step so that a step's sense_body and see are read together. It drains once more after the loop. A test should pin down two things. First, the agent acts on every step's messages, with no spurious withheld steps on a slow machine. Second, a decision the test never reports still lets the step go after decision_wait_ms.